The check-overdue alarm fires the moment a verification check passes its due time, so operators get alarmed over checks that are only a few minutes late. By default it should wait 15 minutes past the due time before raising, so the alarm means something.

Today the check_overdue entry in kRules has a default figure of 0 minutes, within a 0 to 1440 range. So as soon as ObserveChecks sees a schedule whose overdue state is amber, the alarm goes up next to check_failed. I will raise the default figure to 15 rather than special-casing the watch. The figure is already the rule's threshold in minutes and stays user-editable, so sites that want the old behaviour can set it back to 0. I still need to confirm how the watch compares minutes since due_at against the figure, because 15 minutes exactly must count as overdue.

The test should pin both sides of the boundary. At 14 minutes past due, only check_failed is active, and the hold message is still shown. After one more minute, re-observing the same schedule also raises check_overdue. I advance the clock an hour first so that moving due_at back 14 minutes stays well after the clock's start. The order ActiveRules returns probably follows the rule table, where overdue comes before failed. I should check that before fixing the expected order.